The debugger's Call Stack, Locals, Watches and Breakpoints panels are each added to the bottom dock as their own dock widget, each with its own title bar, so they pile up next to the messages and are awkward to manage. I want them as closable tabs on one page below the messages, in View menu order, with the View menu checkmarks always matching what is open. Hiding the messages must not hide open debug panels. When the tabs first appear, the dock should grow enough to show them. Breakpoint marks should also follow an editor's file once it is loaded or saved under another name.

Today InitDebugger hands each of the four panels to BottomDock->AddPanel on its own. Each panel keeps its dock title bar, and a visibilityChanged connection copies the panel's isVisible() into its View action. SetDebugPanelsVisible and SetDebugPanelVisible only call setVisible on the panels and show the dock. Because the checkmarks come from visibility signals, anything that hides the whole dock probably unchecks the actions too. SetMessagesPanelVisible is one such thing: it sets the dock's visibility from the messages alone, so closing the messages takes the debug panels down with it.

I'll put the panels into a single QTabWidget with closable tabs in document mode, added to the bottom dock as one panel. Each QDockWidget gets an empty title bar widget so its own title doesn't sit under the tab. Being shown now means having a tab: a panel is visible exactly when the tab widget's indexOf finds it. SetDebugPanelVisible inserts or removes the tab, shows or hides the widget, and sets the matching action's checked state directly. That makes the visibilityChanged wiring unnecessary. The tab widget's tabCloseRequested maps the widget back to its panel index and calls the same function, so closing a tab also unchecks the menu item. A small DebugPanels() list keeps the index-to-panel mapping in one place, and a public DebugPanelVisible(int) lets callers and tests ask the real state instead of reading actions.

The edge cases matter. A tab is inserted at the position counting only the lower-indexed panels already open, so the order always follows the View menu whatever order they were opened in. The tab widget hides when it has no tabs. The dock is visible if the messages are shown or any tab exists, and SetMessagesPanelVisible gets the same rule, guarded against FDebugTabs still being null. SetDebugPanelsVisible still covers only the first three panels, as it does now. It remembers the current tab and restores it, falling back to Locals the first time. The first time any tab appears, I resize the dock's splitter once, guarded by a flag, and only when the splitter has exactly two children. The dock gets its current height plus 160, capped at half the total, and the resize happens only if the total exceeds that. I considered doing the sizing in InitDebugger, but the splitter's sizes aren't meaningful until the window is laid out, so it belongs at first show.

Separately, AttachDebugMarks now updates the marks' file name only on ModifiedChanged, when the editor's name differs after a save. But the editor is created before its file is loaded, so the marks probably start with the wrong name and never learn the real one. Connecting FileNameChanged straight to TorlDebugMarks::SetFileName covers both loading and save-as. I still need to check that the signal fires on load.

Elsewhere, the header needs the new members, forward declarations and the DebugPanels/DebugPanelVisible declarations. In the editor code, the bare SymbolMargin name clashes with QsciScintilla's own SymbolMargin, which is a margin type with value 0. The margin calls there should use orlEditorMarkers::SymbolMargin so the marks land in the intended margin.

A test should open panels out of order and check the tab order and DebugPanelVisible. It should close a tab and see both the tab and the action's checkmark go. It should hide the messages while a tab is open and confirm the dock stays visible, then close the last tab and confirm the dock hides if the messages are hidden. It should also load a file into an editor and check that its marks carry that file's name.